The metrics history database can't be read or opened reliably when its path contains bytes that aren't valid UTF-8, such as a link target with a non-UTF-8 name. The schema check and the open should reach the exact file the path names, not a re-encoded one.

In this file, `schemaAt` turns the path into bytes with `QFile::encodeName` before handing it to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. When a name isn't UTF-8, that encoding probably doesn't give back the original bytes. SQLite then opens, or fails to find, a different name from the one that was resolved and judged. The service's `openAndProbe` has the same problem and is being switched to `platform::names::exactBytes`, so the schema reader has to use the same conversion. Otherwise the two would disagree about which file they mean.

I'm using the shared helper from `platform/NameText.h` rather than a local fix, so there is one definition of "exact bytes". A test should create a database under a non-UTF-8 name, or behind a link whose target keeps such bytes. It should check that `schemaAt` reads the schema of that very file, and that nothing new appears beside it.